Several test files use the same try/catch pattern to check that a call throws an internal-inconsistency exception with a given reason: call the code, ADD_FAILURE if nothing is thrown, then compare reason() in the catch. The pattern is verbose and differs slightly from file to file. It should become a single one-line assertion, so these parameter checks read and fail the same way everywhere.

In the error-manager test, the last check calls addErrorDefinition with a null QString as the domain. It wraps the call in try/catch for QMInternalInconsistencyException, calls ADD_FAILURE if nothing is thrown, and compares reason() to "Invalid parameter not satisfying: errorDomain". The value-transformer, command-operation and QMError tests use the same shape, with small differences in the failure text and in how they loop over inputs.

I want one shared test-support helper, failureOf, in support/Failures.h. It runs a lambda and returns the reason text, so each check becomes a single EXPECT_EQ. This file then includes that header instead of the exception header and adds the using declaration. A case where nothing is thrown should still make the test fail. That probably depends on the helper returning something that never equals a real reason, and it needs a look. The expected message must stay exactly the same. The other test files should switch over in the same way.